In the chart window, when I change a choice such as "Pro" in a dropdown and press Return, the window closes through OK. It should not close. It should evaluate the chart again with the new choices. Only the OK button should accept the settings and close the window.

Right now TFormGrafik makes BtnOk the dialog's default button with setDefault(true). It also turns auto-default off on BtnGo ("Auswerten"). So a Return pressed while a combo box like CBPro has focus goes to OK. The dialog closes, and the settings are probably kept, without the user ever seeing the chart for the new choices. The fix is to swap the roles. BtnGo becomes the default button, so Return runs BtnGoClick. BtnOk gets setAutoDefault(false), so it cannot take over the default while it has focus. OK still works when clicked. I am not adding a key handler on each combo box. Qt's default-button mechanism already covers all the controls and keeps the code small. A short comment will explain why Return re-evaluates.

The tests should pin down that BtnGo->isDefault() is true right after the window opens. They should also cover this case: set CBPro to the "per day" entry, press Return on the combo box, and check that the form is still visible and the chart has been recomputed with the per-day period ("Tage") and its data points. Settings should still be written only on OK, and the existing test for that should keep passing.